The start-up benchmark gives only one CPU time and one peak memory figure for a whole run of `orvane --screenshot`, with start-up and shutdown lumped together. That means we cannot tell whether a change sped up start-up or only shutdown, and we cannot see how much memory the program holds once it is idle. It also always uses 100,000 songs. I want start-up CPU, resident memory once the window is usable, and shutdown time reported separately, next to the whole-run figures. I also want the collection size to follow ORVANE_BENCH_SONGS, with artists and albums scaled in proportion.

At present the benchmark forks `orvane --screenshot`, waits for it with wait4, and takes user plus system time and ru_maxrss from the rusage. That accounts for the whole process. Over five runs it keeps the smallest CPU figure and the smallest peak. One number covers start-up and shutdown together, and peak memory is not the same as what the program holds while idle. The song count is a fixed constant of 100,000. GeneratedRecords is called with only that count, and SaveCacheFile is given a predicate that accepts every record.

The screenshot file gives me a marker inside the run. The program saves its picture once the window is usable and then shuts down as it would on SIGTERM. So I delete any stale picture first and fork. Then I poll with stat every 2 ms until the file appears. While polling I call waitpid with WNOHANG, so a child that dies early counts as a failed run rather than hanging the loop. When the picture exists, I read the child's CPU so far from /proc/<pid>/stat and its VmRSS from /proc/<pid>/status, and I note a steady_clock time. After the blocking wait4, the time elapsed since that point is the shutdown time. The rusage still gives whole-run CPU and peak memory. I considered instrumenting the program itself, but that would change the thing being measured. The file already exists, so /proc is the cheaper route.

The parsing of /proc/<pid>/stat has one trap. The command name sits in parentheses and could contain spaces, so I search for the last ')' and count fields from the state field, which is number 3. utime and stime are fields 14 and 15, in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The VmRSS line is in kB, and I convert it to MB. There is also a race: stat can see the file before the picture is fully written, or just as shutdown begins. Polling every 2 ms means the start-up figure may include a small slice of the time spent saving the picture. That is acceptable for a best-of-five figure, but worth remembering when reading the results.

For size, I take the count from BenchSongs(100000), which probably reads ORVANE_BENCH_SONGS and falls back to 100,000. I give GeneratedRecords songs/25 artists and songs/100*9 albums, each clamped to at least 1. At the default that is 4,000 artists and 9,000 albums, and the proportions stay the same at every size. SaveCacheFile now takes just the records, so I drop the predicate. The library-views benchmark reads the same variable and now goes through the cache file too. It should probably be kept in step.

For the report, I replace the two min_element calls with one helper that takes a pointer to a Usage member and returns its minimum across runs. Each of the five metrics is then reported as its own best. That matches how CPU and memory were already picked independently, but the printed lines can now come from different runs. The output states the song count and the number of runs, then one line each for start-up CPU, idle memory, shutdown seconds, and whole-run CPU with peak memory.

To check it, I run the benchmark once at the default size and once with a small ORVANE_BENCH_SONGS. Start-up CPU should not exceed whole-run CPU. Idle memory should not exceed peak memory. Shutdown should be positive. A program that exits before writing its picture should give the "did not start and end cleanly" failure rather than a hang.